In the record list, the 身份证 (identity number) column is a fixed 110 pixels. That is too narrow to show a full 18-character number, so every number is cut off and the user has to hover to read it in a tooltip. The column should be wide enough to show a whole 18-character number, digits, X or the masked asterisks alike, in the list's actual font. It should never be narrower than it is today.

ApplyRecordGridColumns walks the model's columns, hides Remarks, and gives every column its width from kColumnWidths. The identity column gets 110, which cannot hold 18 digits in the grid's font. A larger constant would just guess again and break under a different font or DPI, so I'll measure instead. I take the grid's font metrics, find the widest glyph among the characters an identity number can contain, including "*" because masked numbers are drawn with asterisks, and multiply by 18. To that I add the cell margins on both sides. I derive the margin from the style's PM_FocusFrameHMargin plus one, since that is what the item delegate pads text by, and add one pixel to spare. Using the widest glyph rather than the string's actual advance keeps the width from depending on which number happens to be shown. I keep the table value as a floor with std::max, so the column never shrinks below today's width.

The grid-layout test should stop expecting 110 for this column. It should instead check the width is at least the advance of a sample 18-character number plus a margin, and at least the old width. The tooltip test flips as well. Over the identity cell there is now no tip, and once the column is squeezed to 80 the tip shows the whole number again. The other columns stay as they are.